The sources are not formatted consistently. Some calls run past the project's line-length limit, and some short function bodies and switch cases are crammed onto one line. The code should follow one formatting style so that diffs stay readable and reviews don't stall on layout noise.

In prepareSettings, the Guarded call that wraps EnsureSettingsFile in a lambda sits on one long line, probably past the column limit the rest of the project follows. Other files have the same kind of drift: one-line getters in MainWindow, a case body on the same line as its label, and awkwardly aligned continuations. The fix is purely about layout. I'll break the Guarded call after the messenger argument and put the lambda on its own indented continuation line. I won't restructure the lambda or pull it into a named variable, because that would change more than the style calls for.

Behaviour must stay identical. The arguments, the capture mode and the order of EnsureSettingsFile followed by the ReadSettings loop all stay as they are. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run over the tree should report no further changes.